Several test classes each carry their own small helper to read a whole file's bytes or to pull one column of stored rows, with NULL shown as "<NULL>". These copies are identical in behaviour. The shared test support header should offer both so the test classes stop duplicating them.

Today the shared test support header declares `copyFixture`, `readTable` and the `StoredRow` alias. It has nothing for reading raw file content or for reducing stored rows to one column. So CompactionTest keeps a private `fileBytes()` bound to `dbPath`. EditSafetyTest and LockWaitTest each build `storedClients()` by looping over `readTable` with `value_or("<NULL>")`. CommandsTest has a local `column()` over `stored(...)` rows. I'll declare two free helpers next to their relatives. One returns a file's bytes, or an empty array when it can't be opened. The other takes path, table and column and returns strings.

Taking the path as a parameter, rather than keeping member helpers, lets every test use one helper against any file. Using `row.at(column)` keeps today's behaviour of throwing on an unknown column. The NULL marker stays "<NULL>" so existing expectations still compare.

The callers change to use the shared helpers. Their assertions should give the same results as before.